The date helpers in the shell layer report failure in-band. `formata_data` returns the string "0" when its input is not a valid date, and `valida_cpf` is compared against 1. Every caller has to remember the magic value. A caller that forgets would end up showing "0" in a field or parsing it as a date.

The wanted outcome is that an invalid date or CPF is something the type system makes callers handle explicitly. The PA and due-date fields in the DARF form, the other date fields and the CPF checks should keep rejecting exactly what they reject today, with the same messages.

Today `TxtPA_LostFocus` and `TxtDTvcto_LostFocus` call `shell::formata_data` and test the result against "0" before handing it to `parse_ddmmyyyy` and writing it back into the box. `formata_data` is changing to return an optional string. Comparing that to "0" no longer expresses the intent, though it still compiles, so these call sites have to switch to testing emptiness and dereferencing.

I am keeping the same structure. The emptiness check replaces the "0" check and triggers the same `recusa` call with the same text. In the PA case it also triggers the same `setMaxLength(6)`. After that, `parse_ddmmyyyy(*d)` and `setText(q(*d))` use the contained value. I considered a fallback like `value_or("0")` so the rest of the code stays unchanged, but that just reintroduces the sentinel. Dereferencing after an early return is clearer, and the later `!data` check still covers strings that format but fail to parse. The range checks stay as they are: 1980-01-01 up to `data_limite_selic()` for the PA, and 1980-01-01 as the lower bound for the due date.

This must change alongside every other `formata_data` caller. `data_do_mes` in the series screen now propagates the optional, and its callers use `d->substr(3)`. The alienation-date handler does the same. `valida_cpf` callers switch from `!= 1` to boolean negation. Any remaining "0" comparisons elsewhere still need a search.

Tests should pin down four things. An unparseable PA is rejected with max length 6 and the same message. An unparseable due date is rejected with its message. A valid date is written back in formatted form with max length 10. A date before 1980 is still refused.